When a recording belongs to a trip made of several recordings, the map only draws the current recording's track. That makes it hard to see where the trip came from and where it is going. The map should show the whole trip, with the stretch already driven set apart from what lies ahead. There should also be a stored settings-menu item, "Show the whole trip on the map", that is on by default.

Right now the session calls mMapView->DrawPath with the current GPS list and nothing more. That happens in onOpenGPSFile and in onMapViewReady. currentTrip() already knows the rows of the trip, so I can use it. I'll add updateTripRoute to the header and call it from those same places. It reads the track of every other trip member with loadTrack, using the same rules as the current file, and splits the points by whether the row comes before m_nCurPlayIndex. It then hands both parts to the map. Stepping through a trip would otherwise reload every sibling each time, so I'll keep a QHash of points keyed by file path. I rebuild it on each call so it only holds the current trip's members.

Edge cases: the setting is off, the trip has one member, or the current recording has no GPS ready. In all of these I clear the cache and the route. Rows outside the playlist are skipped.

The flag is read from a new SettingsKeys entry when the session is constructed. The toolbar needs a state provider and a toggled signal, which AppDelegate wires up. A test should check that the item is checkable and on by default, and that each toggle flips the session and the stored value.